In the coarse finder, the two fields' outline columns are rebuilt from the across-match result in several places. Each place takes the left outline's profile bin, removes the column profile's offset, and adds the field height and gap scaled to bins. The row profile, the outline contrast test, the field-side test, the field-ends search and the final left and right lines each repeat this, and they pass the same long set of arguments down the call chain. I want those outline columns derived once and shared, so the helpers cannot drift apart. Results must not change.

Today `matchOutlines` returns an `Across` holding the left outline as a position in the column profile and the scale in bins per mm. Every consumer then repeats the same conversion. `rowProfile` computes `left = a.left - cols.offset` and builds two spans: `left + inset` to `left + a.scale * H - inset`, and `left + a.scale * (H + D) + inset` to `left + a.scale * (2 * H + D) - inset`, with `inset` equal to `a.scale`. `outlineContrast` computes the same `left`, plus `right = left + a.scale * (2 * H + D)` and an `away` of 1.5 scale. `coarseFind` repeats the left and right sums for `uprightLine`. `fieldSide` and `fieldEnds` take `cols`, `a`, `H` and `D` only to pass them on.

The problem is the duplication. Four outline positions are spelled out by hand in three places. Any later change to how an outline maps from bins to columns, such as a different offset convention, has to be made everywhere. If one place is missed, the row profile and the contrast test quietly look at different columns.

I will add a small value type built once from the `Across`, the column `Profile`, `H` and `D`. It holds the four outline columns in image column units, in the order field 0 left, field 0 right, field 1 left, field 1 right, and it keeps the scale. Its constructor computes `a.left - cols.offset` and adds `a.scale` times 0, H, H + D and 2H + D. Another option is to give `Across` a method that converts a mm offset to a column. That would still make each caller know which mm offsets mark which outline and still need `cols` passed around, so a precomputed array is simpler. The helpers then take this one object in place of the `cols, a, H, D` group: `rowProfile(c, t, fc)`, `outlineContrast(c, t, fc, from, to)`, `fieldSide(c, t, fc, rows, line, lengthBins)` and `fieldEnds(c, t, fc, rows, lengthBins, radius)`. `coarseFind` builds it right after checking `across.scale`, and takes `outline[0]` and `outline[3]` for the left and right lines.

The numbers must come out the same. In `rowProfile` the one-bin inset moves into the loop as `edges[0] + fc.scale` and `edges[1] - fc.scale`, matching the old `inset`. The ceil and floor, the clamping to `[0, c.w - 1]` and the shear handling stay as they are. `outlineContrast` uses `outline[0]`, `outline[3]` and `1.5 * fc.scale`, the same values as before. The object is built only after the `across.scale <= 0` early return, so a failed match never reaches it.

`Profile::at`, the linear interpolation helper, looks unused, and I will drop it while I am in here. Before deleting it I still need to search the rest of the project for callers. Other files that call `rowProfile`, `fieldEnds` or the other changed signatures, if any exist, also need a look, since their parameter lists change.

For testing, the useful check is that `coarseFind` gives identical `t`, `left`, `right`, `bottom`, `top` and `haveBottom` on a set of scans before and after the change. A targeted test could also build the new type from a known `Across`, offset, H and D. It should check the four outline columns and confirm that `rowProfile` matches a hand-computed profile on a small synthetic image with the two fields at known columns.